The position and window-info command groups cannot reach the new inspection commands. These are the logical (device-independent pixel) position and the accessibility details of the element under the cursor: name, role, value, state, rectangle and UI framework. Anything that walks these groups, such as menus or toolbars that offer a group's members together, leaves the new items out. They should appear alongside the existing entries of their group.

The group tables here list each group's commands in order. kPosGroup has screen, monitor, client and length, and kWinInfoGroup ends at WinInfo_FileVersion. The command table elsewhere now defines Pos_Logical and the six WinInfo_Acc*/Framework commands. They have icons appended after the colour batch, settings flags in a new extraInfoLines field, and glyph marks. Nothing in this file puts them in a group, so any code that iterates groups through the Group template probably never offers them. The fix is to append Pos_Logical at the end of kPosGroup, and AccName, AccRole, AccValue, AccState, AccRect and Framework after FileVersion in kWinInfoGroup. I keep them at the end rather than slotting Pos_Logical next to Pos_Screen. That matches how their icons were appended and how their marks follow the existing ones in the mark enum, and it keeps the positions of existing members stable in case anything relies on that order.

The order within the window group follows the order of the command list (name, role, value, state, rect, framework). Group sizes come from the array length through the template, so no count needs updating here. I still need to check what consumes these groups: whether it assumes a fixed group size, and how hiding is handled, since the settings default the new lines to off. A test should check that each new command is a member of the expected group and that the original members keep their indices.